The header tests for every catalog listing pin each label's pixel x‑position as well as its caption text. Any change to column layout breaks every list test, even though the captions are what they mean to check. The tests should check the captions only, in order, and leave placement alone.

Right now the job listing test builds a vector of HeaderLabel pairs, each an x offset plus a caption, such as {226, "Prerequisite"} or {530, "risk"}, and passes it to ExpectLabels. The same pattern shows up in the carpet, gem, weapon, fauna, enchantment, equipment, potion, scroll and jewelry tests. Those offsets are layout details. Coupling every test to them makes any geometry change look like a broken caption. I'll switch the expected value to a plain vector of strings and call a captions-only helper, ExpectCaptions. I'm not going to loosen ExpectLabels with some tolerance, because a helper that only looks at captions states the intent directly.

The empty captions still have to stay in their slots. The slot count and order matter, and the blanks, like the three after "Prerequisite", mark columns that really exist. The job test should go on pinning exactly nine captions in order, plus returnToTop being false and the Jobs list kind. Placement is probably worth covering somewhere else, if anywhere. The making report now goes through MakingReportHeader, so I still need to check that the helper accepts both listings and headers.